When a user picks a text file holding only three value pairs in curve mode, the editor ignores it silently. Nothing changes and nobody is told why. The user should see a message that names the refused file, so they understand why nothing happened.

Today a click on CarotageModeButton with three.txt opens the file dialog and then stops. The test only records an "open" dialog, and the comment says no settings are asked. The borehole list keeps its single entry with kind 2. So the refusal is correct, but it is silent. The loading code probably checks for a minimum number of pairs somewhere and just returns. I want it to show a message box at that point instead. The check itself and the untouched boreholes stay the same.

In the test, the dialog kinds should become exactly "open" then "message", so no settings dialog slips in. The message text should contain "three.txt", so the user can tell which file was refused. I assert on the file name and not on exact wording, so the phrasing stays free to change. The existing checks on boreholes still pin down that nothing changes.